Model records such as bills, invoices, projects, clients and merchants each carry methods that need the whole business store to answer questions like "what is owed" or "is this overdue". This ties the model layer to the store. That business-dependent logic should move out of the model classes into store-level code. The merchant screen's figures and money display must behave exactly as before.

In refreshFigures, the merchant controller currently asks each bill to refresh itself through bill->updateTransactions(*m_business). It then builds payment entries with TWPaymentEntry::entriesWithTransactions. Since the model methods that take a business are being replaced by free functions in the store layer, this file has to follow. I'll include the new store header, call twUpdateTransactions(*bill, *m_business) and use twPaymentEntries for the entries. The per-bill total and owe are still computed by totalWithEntries and oweWithEntries, which take only entries and so stay on the model.

money() passes m_business as a trailing argument to TWFormatter::valueString. The formatter probably no longer takes a business, because that would keep a model class coupled to the store. So I drop that argument and keep the home unit and the flags as they are. I still need to check that money values format the same way without the business, especially when no home unit is set. A test should pin down that the merchant figures (total, owe) and the money strings do not change.